Before signing, the sign command gives no hint of which attributes the signature will cover. That covers both the attributes the package already carries and any given on the command line. A user who signs can't check that exactly the intended attributes go into the signed trailer. Print them first, one per line, or say that there are none.

Today sign_command runs several steps in one short-circuited condition: copy_package, attribute_lines, digests_of, sign_digest and finish_rewrite. attribute_lines merges the given attributes with the ones the package keeps (w.pass.attributes) into a newline-separated string, lines. That string is hashed into the digest and written into the trailer, but it is never shown to the user. I want it printed after it is built and before the digest is taken. So I split the chain: if copy_package or attribute_lines fails, return fail(error) as before. Then print, then continue the remaining steps in the same failing-chain style. Printing at the end would also show it, but printing before signing lets the user see what is about to be covered even if signing later fails.

The helper prefixes each line with the package path. Empty lines get a separate "no attributes to sign" message. It walks the string by finding '\n'. If lines lacks a trailing newline, find returns npos, substr takes the rest, and at overflows to 0… npos+1 is 0. That would loop forever, so I should check that attribute_lines always ends each line with '\n'. It probably does, since the trailer format reads one attribute per line. I flush stdout because later steps may write to stderr. Tests should pin down the exact output both with and without attributes.